After a backup is restored over the database, only the main window notices and asks the user to log in again. Any other window that checks a role before an action still goes ahead and writes into a database that was replaced under it. Every permission-checked action should refuse after a restore with the same "restored, please log in again" message. That way nothing is written into a database that was swapped out underneath the open windows.

Today MainWindow keeps its own m_restoreAtLogin and reads it through backup::lastRestore. Its restoredSinceLogin compares the latest ID in the huifujilu table against that value and shows the message itself. allowedOrRefused in RoleGuard checks only the role, so other windows can't see a restore. My plan is to move the login-time value into AppState as restoreAtLogin, with -1 meaning not read, and put the comparison and message into a shared refusedAfterRestore. allowedOrRefused then calls it after the role check, and restoredSinceLogin reuses it before closing. I keep the case where the session was connected some way other than the login: in that case it records the current ID and returns false.

RoleGuard is UI code, and it shouldn't have to pull in the backup module just to read one table. lastRestore and LastRestore belong with the program's tables, so I move them from the backup header into db/ProgramTables as db::lastRestore. The header needs QDateTime. An unreadable table still yields ID 0, and with -1 meaning "not read" no restore is wrongly detected. The backup tests that read lastRestore after restoreOverCurrent now have to include ProgramTables.h and name db::lastRestore and db::LastRestore. They should keep pinning down that the ID rises past the earlier one and that the archive path is recorded.